Every test fixture and benchmark that drives the bus engine builds the same set of objects by hand: the tick timer, the bus, measures, param and report windows, the bus state, the com link, the engine and the run control, each wired to the others in the right order. These copies are long, easy to get wrong, and start to differ from one another. I want a single place that assembles that engine side from a runtime, a port and a dialogs sink, so that the test station and the search benchmark stop repeating the wiring and keep agreeing with each other.

Today the test `Station` holds the runtime, the loop simulator, the simulated port, a `tache` timer made with `rt.createTimer()`, the four windows, `RecordingDialogs`, `BusState`, `ComLink`, `BusEngine` and `RunControl` as members. Its initializer list builds each one in order. The benchmark repeats the same sequence with locals. Both depend on declaration order being exactly right: `com` needs `*tache`, and `engine` needs `state`, `com` and the windows.

I'm moving the engine side into `engine/bus_station.h` as a `BusStation` built from `(rt, port, dialogs)`. It exposes `state`, `com`, `engine`, `control`, the windows and the tick timer under the name `Timer_Tache`. The runtime, port and dialogs have to exist before `BusStation` is constructed. Base classes are built in declaration order, so I put them in a `SimulatedLine` base listed ahead of `BusStation`. That way `Station` keeps the same member names the tests use: `st.rt`, `st.box`, `st.port`, `st.bus`, `st.state`, `st.control`. The alternative is keeping `rt`, `box` and `port` as plain members, but members are constructed after all bases, so `BusStation` would receive references to objects that are not built yet. The base-class ordering avoids that.

The only visible rename is `tache` to `Timer_Tache`. So `recordStates()` and the tests that enable, disable or inspect the interval of the tick timer need updating. The benchmark becomes a `BusStation` plus references to its `state` and `com`. The existing tests should keep passing without other edits: the supervision test's 100 ms interval, the idle-cycle step checks, and the search start's rearm count. That shows the wiring inside `BusStation` matches what the fixtures built by hand.